In the map tests, double-clicking a far-away place shows the upgrade box and moves on to the place's first view. But the test disc has no photo files, so opening that view may end in the app quitting. The tests should cover this and prove the program keeps running.

Right now MapTest::Start writes a disc from the assembled MapEdition tables only once, guarded by written_. The double-click test checks the current place, the nextViews_ count and the modal dialog count. It never checks whether the frame began quitting. A double click goes on to the place's first view, and that view probably needs photo data. Without photos, the next-view path could abort or quit, and the present assertions would still pass.

My plan is to assemble the tables once into a local, then pass that same value to both fixtures::WriteDisc and fixtures::WritePhotos. Reusing one value means the photos match the disc contents, and the tables are not built twice. I'll add a short comment explaining why photos are written. In ADoubleClickFarAwayShowsTheUpgradeBoxThenTheNextView I'll assert that run_.frame->Quitting() is false after MapDblClick. That makes the test fail if reaching the view ever shuts the app down.